The decoder sources do not match the project's formatting rules. Include groups are split by blank lines and out of order, long expressions wrap at a narrow column, and closing namespace comments use one space before the slashes. A formatter pass would churn these files, so bring them in line with the shared style now, changing no behaviour.

Right now the TIFF decoder puts tiffio.h and memory in their own blank-line-separated groups, apart from fcntl.h and unistd.h. In DecodeFirstPage it wraps the call to Oriented and the scaling ternary across three lines aligned under the argument. Its namespace closers read with a single space before the comment. The HEIF decoder and a benchmark-style test program have the same patterns: split include groups, wraps well short of the column limit, aligned continuation lines, and `struct stat st {}`. The fix is to reformat every file the same way, as the formatter would: sorted include blocks, lines filled up to the wider limit, two spaces before trailing namespace comments, and one argument per line in the CameraRaw initializer.

This is whitespace and ordering only. No include is added or dropped, and the expression trees stay the same. Because the include headers are reordered, I probably need to check that none depends on include order. file_system.h now comes before decoders.h, and tiffio.h now sits between memory and unistd.h. Nothing new needs a test, since the existing decoder tests and a normal build confirm that behaviour is unchanged.